A file saved in place (the two-names road) that another program holds open, sharing it for writing but not for reading, has no test pinning down what a save does to it. The save should refuse before writing anything, report the open failure with the system's sharing-violation message, and leave both names with their old bytes.

When the save writes a file in place, it first has to read the file to make its copy. If another program holds the file with FILE_SHARE_WRITE and FILE_SHARE_DELETE but not FILE_SHARE_READ, that read open probably fails with ERROR_SHARING_VIOLATION. I want that failure to refuse the save before any write happens, and the report to name the "open" step, the file's name, and the system's own message for that error. It must not be a generic error, and it must not come after a partial write. The open path probably already behaves this way, but nothing checks it, and the save code should get a look to confirm it stops before touching the file.

The test prepares Road::kTwoNames with "old bytes" and opens s.txt itself with GENERIC_READ and the narrow sharing. It saves with an empty Fault, then closes the handle before asserting so the folder can be read back. It expects the report to equal texts::failed("open", name(), systemMessage(ERROR_SHARING_VIOLATION)), and it expects s.txt and t.txt both to still hold "old bytes", which shows that neither name was written.